The RAII helper that sets or unsets an environment variable for one scope is copied word for word into several test files. The editor-scale X11 test and the scale-settings test each carry their own copy. These should share one definition so that a fix or improvement only has to be made in one place, and so that new tests can reuse it.

Right now the X11 editor-scale test defines its own ScopedVariable class in its anonymous area. The constructor saves the old value from getenv, then calls setenv or unsetenv depending on the optional it gets. The destructor puts back the saved value, or unsets the variable if there was none. The scale-settings test holds an identical copy. At the same time, settingsPathFor is moving its XDG_CONFIG_HOME/HOME logic into a shared os::userConfigFolder. That probably means more tests will need to steer these variables, so a third copy would likely follow.

I'm moving the class into a shared ScopedVariable.h header and including it from both tests. I'm keeping the behaviour exactly the same, including the nullopt-means-unset rule, so no call site has to change. The header has to be reachable from the test include path. I still need to check that. The optional and string includes in this file stay, because other code here may use them. The existing tests that exercise the helper should keep passing unchanged.